The client can list collections and page through a collection's items, but it has no way to fetch a single collection's own metadata by id. That means screens opened from a deep link or a stored id have to load the whole collections list just to show a title. It also cannot fetch the list of tabs shown on the services screen. Both endpoints already exist on the platform: GET /user/collections/{id} and GET /user/services/tabs. They should be callable like every other content request and covered by the request-formatting tests.

In this file, most simple endpoints are declared with the TQ_PLATFORM_REQUEST macro. Each call takes the request name, its base request type, the route, and the decoded response type. Requests that carry query parameters are written as full classes, for example GetCollectionsRequest, which uses limitOffset(), and GetCollectionItemsRequest. At the bottom, a ContentRequests tuple lists every request, probably so the registry or tests can iterate over them. For collections there is the list endpoint and the items endpoint, but nothing for a single collection. For services there are the lookups by id and by alias plus the items request, and no tabs request.

Neither new endpoint takes query parameters, so the macro form fits both. The single collection uses CollectionWithIdRequest as its base, like its neighbour GetCollectionItemsRequest, so "{id}" fills the same way. It stays on the default API version, because the matching test row expects "GET v2 /user/collections/12". The service tabs request uses AbstractRequest because it has no id, the same as GetPlaylistRequest. It also stays on the default version. I won't pass a version argument to either one, since nothing tells me they need v3.

For the response, I could reuse CollectionsResponse, but that one wraps a list of items, and the single-collection endpoint returns one object. So I'm adding a CollectionResponse in the models that decodes the CollectionBrief fields directly over AbstractResponse. That keeps callers from unwrapping a list of one. For the tabs, I'm adding GetServiceTabsListResponse as a ResponseWithItemsOf over ServiceTabBrief, next to the other list responses. The declarations go beside their related requests: the collection one after GetCollectionsRequest, and the tabs one after ServiceByAliasRequest.

Both names also have to go into the ContentRequests tuple, or whatever enumerates that tuple will silently skip them. The tuple is one very long line today. I'm reflowing it across several lines while adding the two entries so future additions are readable and reviewable. While I'm here, I'm also removing the blank lines between consecutive one-line macro declarations so related requests read as groups. That part is cosmetic only.

For edge cases, the collection route depends on CollectionWithIdRequest substituting "{id}" with no stray query string. Since the base carries no default query for the plain route, the expected output is just the path. That is worth pinning down in a test, because GetCollectionItemsRequest shares the base but adds its own query. The service tabs path "/user/services/tabs" sits beside "/user/services/{id}" on the server. On the client it's a literal route, so there is no ambiguity there.

The request-formatting test table needs a row asserting that GetCollectionRequest with id 12 formats as "GET v2 /user/collections/12". Ideally it also needs a row for GetServiceTabsListRequest expecting "GET v2 /user/services/tabs". I should also add a decoding check so CollectionResponse reads the same fields as a CollectionBrief entry inside CollectionsResponse.